A preview batch run started from cron, another login session or through su does not notice the copy the same user already runs on the desktop, because running copies only mark themselves per session. Every copy of a user's program should see the others, whatever session started it.

Today a copy marks itself in a folder under the XDG_RUNTIME_DIR it starts with. So this headless test, before it checks that the interactive start has let go of its mark, points its own XDG_RUNTIME_DIR at the program's temp "run" folder with an EnvGuard. Only then does Os::InstanceLock::alone look where the program looked. The same pattern recurs in ProgramFolder::startAtLogon and in the running-copy tests. Once the mark lives in one place per user, the runtime folder no longer decides where to look. The guard becomes meaningless, and it would hide whether the lookup really ignores the session.

So I drop the guard and the EnvGuard include here. The test then still asserts that alone("romo2") succeeds after the run. I still need to check that this test process and the launched program resolve the same mark folder, probably through the environment ProgramFolder hands over or a ROMO_MARK_FOLDER override. The tests that pin down the behaviour are the new ones. One runs a preview from several simulated sessions against a running interactive copy and expects exit code 1 and one refusal each.